A received data file can end up out of step with its field-definition file. When a reception replaces an existing data file and the new .FLD file then fails to go into place, the data file is already the new one while the .FLD file is still the old one. The two should change together or not at all, so that a failed reception leaves every user file as it was.

Today commit_replacing prepares the .FLD file and replaces the destination with the temporary file. Only after that does it call fld_install, so by the time fld_install can fail, the old data file is already gone. The header comment on received_file_commit admits this exception, and so does the fault sweep, which treats the second replace failing as leaving new data next to the old .FLD. The only way to undo that is to keep the old data file until the .FLD file is in place. So I want a replace that moves the old file aside to a copy and reports the copy's name, plat_file_replace_keeping. If fld_install fails, the copy goes back with an ordinary replace. If there was no file before, the new one is removed. Doing the .FLD install first would not help, because then the .FLD could change without its data.

For the header, I add old_copy_path to ReceivedFile, with "" meaning no copy, and rewrite the commit contract so the pair changes together. Files that get no .FLD keep the plain replace. There are two edge cases. If putting the copy back also fails, the old data stays under the copy's name rather than being deleted. If removing the copy after success fails, the reception should still succeed and the copy stays behind. Tests should check that a failure leaves the directory byte-for-byte as it was, with or without an old data file or old .FLD file. They should also check that the leftover copy case holds only the old data.